The main window builds all five of its open and save file dialogs at start-up. Each of them keeps a thread that watches the folders it lists, so the program carries these threads even when no dialog is ever opened. Each dialog should be made only when it is first needed. After that the same one should be reused, so it still remembers the folder and name the user chose last.

Today createComponents builds OpenDialog1, SaveDialog1, SavePictureDialog1, OpenDialog2 and SaveDialog2 straight away. It keeps m_openDialog and m_saveDialog as members, and other places look dialogs up with findChild. Because every QFileDialog watches the folders it lists on its own thread, making them all up front costs threads that may never be used. I want one public accessor on TFCOMM that takes a dialog name. It first looks for a direct child with that name, and only if there is none does it build the dialog with the same filters and suffixes as before. A name it does not know gives null. Reusing the existing child keeps the last folder and file name. Lookup by name also lets me drop the two member pointers, rather than keeping members for some dialogs and lookups for others. saveasClick, SpeedButton2Click and BtSaveClick then go through the accessor.

The test should check that a fresh window has no QFileDialog children at all. For each name, the accessor should return a dialog with that objectName, and the same pointer on a second call. Its mode, default suffix and non-native option should stay as before. The file-type test should get SaveDialog1 through the accessor, since findChild would no longer find it before it is asked for.